The drop-down calendar keeps its placeholder face text "12.12.2002" in a namespace-scope QString that is built at program load and torn down at exit. That global should go, without changing the text the label shows before a date is set.

Today the anonymous namespace holds `DesignCaption` as a `const QString`, and the `Zel_DropCalendar` constructor passes it to the new `QLabel` for `m_label`. Because it is a QString, it needs a dynamic constructor and destructor at static-init and exit time. That makes the file carry a non-trivial global, with the usual initialization and destruction order concerns. The neighbouring `DefaultBackColor` is a `constexpr` integer, so it has no such cost.

I am wrapping the text in a small function that returns `QStringLiteral("12.12.2002")`. The data stays compile-time, and a QString is produced only when the constructor asks for one. A `static` local would bring back a guarded object for no gain, and a `const char*` would add a conversion at the call site. The constructor is the only use I know of, but I should search the file for any other `DesignCaption` reference. A test should check that a freshly built control's label still reads "12.12.2002".